The settings panel has no way to reach backup and restore while the program is running. Users have to leave the program to make or restore a copy of the clinic data. Add an entry in the settings panel that opens backup and restore directly.

The settings panel stacks its buttons in a single column, and the row spacing is worked out for six of them: logo, question editor, clinic profile, theme, clinic server, then close. Adding a backup button before close makes seven, so the spacing and button height have to shrink to fit the same panel height. The comment about how many buttons share the height needs updating too. The other buttons go through the panel host, but backup and restore opens through the context's navigator. I will wire this button to that navigator rather than add another host method.

The panel test checks each button's caption and that each sits below the one before it. So I add backupButton with its Persian caption between clinicServerButton and Command69. I also click it and check that openBackupAndRestore is recorded on the fake navigator after openClinicServer. The panel should still be visible afterwards.